Several test files collect every command the window's signal spy recorded by writing the same loop over the emissions, each pulling out the first argument as text. This duplication should go away: the test helpers should offer one shared way to get all the sent command lines, in order.

The shared test helper header already has command_spy and last_command, which gives only the newest line. Tests that need the whole sequence of sent lines still build their own QStringList by looping over the spy, taking emission.at(0).toString() each time. tst_pxie_commands::senders does this inline, and tst_pxie_value_entry has a private sent() member with the same loop. I want one inline function beside last_command that takes the QSignalSpy and returns every line in emission order. I'm keeping it in the header instead of a test-class base because these helpers are already plain free functions.

The header needs to include QStringList. Once the helper exists, senders compares sent_commands(*commands) directly. tst_pxie_value_entry::sent() becomes a one-line wrapper around it. When the spy has recorded nothing, the helper should return an empty list, so existing comparisons behave as before. The current tests pin this down well enough: they must pass unchanged with the same expected lists, in the same order.